In the Hilbert-transform editor, the input power field should keep everything the user types, up to the 19 characters that "Pin" holds, and the driver should store that exact text. The Help button should also behave sensibly when HILBERT.CHM is not beside the program: a plain message box naming the file, not silence or a failure. Neither behaviour is covered by a test today.

The existing editor test only types "1.0" into IDC_HBT_INPUT_POWER, so it never checks whether the driver's input power keeps its full width. I'll type a 19-character value, "1.00000000000000000", and expect DriverInputPower to return it unchanged. That checks the edit control's text limit, the copy into the driver, and the field's storage together. I'll check the field's declared size and any copy length in the dialog handler, since an off-by-one (19 characters plus the terminator) is the likely way this goes wrong. The later steps still have to hold with this value, including the Input Power Error that the log run reports further on.

For Help, the handler probably needs to look for HILBERT.CHM next to the executable and, when it is absent, raise a message box with text "HILBERT.CHM File", caption "HV MEssage" and no icon. The odd caption spelling is kept as written so it matches the other boxes. In the test environment no help file exists, so after clicking IDC_HBT_HELP the recorder should hold exactly two entries. The second one should carry that text, caption and MessageIcon::None. Checking the count first keeps the test from indexing past the end if nothing is shown.